The local-MCP connect, remove and authorize commands hand back their JSON reply as a bare string. Nothing in their signatures says that the string is already-written JSON rather than a message. Because of this, each handler has to wrap the result again by hand through a file-local helper. The commands should say in their return type that the success value is JSON text, so handlers can pass the outcome straight through the shared result conversion, and tests can read the text explicitly.

Today `local_mcp_connect` and `local_mcp_remove` return `std::expected<std::string, std::string>`, and `local_mcp_authorize` and `store_failed_sign_in` do the same. The success side is the summary from `serialize_summary`, or the literal "null", while the error side is a plain message. Both sides have the same type, so the difference rests only on the comments. The handlers file keeps a private `text_result` helper that turns the error into a `fw::fail` and wraps the value in `json::Text` inside a `fw::Reply`. I would rather have the command layer produce `json::Text` itself. That means changing each `co_return` to build `json::Text{...}` from the serialized summary or from "null", and updating the declarations in the header. The header will need `json/write.hpp`, which I take to be where `json::Text` lives.

With that done, the handlers can call the general `to_result` instead of `text_result`, and the helper can go. I am assuming `to_result` already takes an expected of `json::Text` and a string error, and maps them the way `text_result` did; I still need to confirm that it sends the error as a JSON string message through `fw::fail`. The split into two handler namespaces can be merged while I'm there. The relay tests' `connect` and `remove` wrappers change their return type and parse `->text`. The tests should keep checking the parsed summary fields (connectionId, orgId, status) so the text passes through unchanged, and a remove test would ideally check that the text is exactly "null".